The sandbox identity provider gives every successful authentication an assertion ID of the form "_sbx" plus a counter, but nothing keeps track of which IDs it has issued. Tests for services that forward an assertion, such as the electronic prescription operations now being implemented, cannot check that the assertion they carry is one the sandbox provider actually issued rather than a made-up or stale value. I want the identity provider to remember the IDs it issues and to let tests ask whether a given ID is one of them, safely from any thread.

Today Gestisci, after the password checks pass, builds the response by calling Asserzione with ++stato.emesse, and Asserzione turns that number into the ID "_sbx" followed by the number. The ID exists only inside the XML string that goes out. The Stato holds users, the recorded requests and the counter, but no record of issued assertions. So a test that sees an assertion come back through another service has no way to tie it to this provider except by parsing text and guessing at the counter.

I want the ID to be made once in Gestisci, then stored in Stato and passed to Asserzione as a string, so the issued ID and the stored one cannot differ. Asserzione changes to take the id and escapes it like every other value it writes. The ID stays "_sbx" plus the counter, so any existing check on that form still holds. The store is a std::set with std::less<> in Stato. That lets the query take a std::string_view and look it up without copying, which means the header also needs <set> and <string_view>. The new query, HaEmesso, takes stato_->mutex with a lock_guard, the same way Richieste does. I assume Gestisci runs while that mutex is already held, as it already changes emesse and the request list without locking; I still need to confirm this. Refused attempts, such as a bad password or an expired password, return before the ID is made, so they never add an ID. A counter would only say how many assertions were issued, not which ones, so a set is the better fit.

A test should log in successfully and then check that HaEmesso is true for the ID found in the returned assertion. It should check that HaEmesso is false for an ID that was never issued and for an attempt that was refused. A second successful login should produce a new, different ID, and both IDs should be reported as issued.